The stem mixer's status line reserves room for itself: it sets its own minimum height when asked, and it pads the space below its rows with a stretch. That should be the owner's choice. The owner should read how much room the line needs and keep that room in its own layout, so that what lies below stays put while the line's content changes. The measured height is also recomputed on every call.

Today StemMixerStatusLine::setKeepsRoom toggles keepsRoom_ and sets the widget's minimum height to roomHeight() or 0. The column layout also ends with addStretch(1) so the kept room sits below the rows. The widget is sizing itself on behalf of its parent. That couples the line to how the owner lays it out, and the stretch only matters when that mode is on. I want the line to report how much room it needs and nothing more. So I drop setKeepsRoom, keepsRoom_ and the trailing stretch, and keep roomHeight() public, with a doc comment saying it is the room an owner keeps.

roomHeight() builds probe QLabels and queries size hints each time. Owners will probably call it on every layout pass, so I cache the result in a mutable roomHeight_, returned whenever it is positive. The fonts are fixed, so measuring once is fine. Any caller of setKeepsRoom still needs updating to reserve roomHeight() itself, for example with a minimum height on a container. A test should pin down that the owner's reserved space equals roomHeight(), and that what lies below does not move between idle, a running split and a three-line message.